The Counted wrapper counts value calls and maps non-finite values to +inf, but it can't be used where an objective is expected. Its value method isn't const, so the ObjectiveFn concept presumably rejects it. Counted should satisfy ObjectiveFn so callers can nest it or pass it to code that takes an objective.

Right now Counted holds a const reference to the inner objective, and value is a non-const member because it increments evaluations. The ObjectiveFn concept probably requires value to be callable on a const object, which would explain why a Counted cannot satisfy it. Dropping the counting isn't an option, and wrapping the counters in a separate mutable-free holder adds indirection for nothing. The simplest honest fix is to mark evaluations and gradient_evaluations mutable and make value const. The counters are bookkeeping and not logical state, so mutating them under const is reasonable. Concurrent calls on a shared Counted would race on the counters, and I should check that no caller relies on that.

The comment above Counted should say it is itself an objective, without a gradient. The existing non-finite test should gain a static_assert that ObjectiveFn holds for the Counted type, so that this property is checked at compile time. The runtime check that evaluations equals 1 after one call stays as it is.